The new 经营统计 (business statistics) view has to open the sale records window showing only the records behind a chosen figure. Today other windows cannot hand that window a ready-made filter condition, so a drill-down from the statistics is not possible.

The sale management form already loads records through LoadFilter(condition, mode). LoadFilter sets m_status to "共有 [%1] 项" from the model's MatchCount, clamped at zero. If loading fails, it reports the error with ShowError. That path is what I want another window to drive. I would rather not expose LoadFilter with its mode argument to callers outside the form. Instead I add a small public entry, ShowCondition, that takes a SaleRecord::Condition and calls LoadFilter with mode 0. Mode 0 is probably the plain filter mode, but I need to check what the other modes do before I fix that choice. The statistics caller then only has to build a condition.

The upgrade to version 8, which adds 经营统计 to the toolbar, menu and side bar, lives elsewhere. The toolbar tests already count one more button. While I am in this file, I also split SplitButtonAccessible's one-line constructor across several lines, with no change in behaviour. A test should open the form and pass a condition through ShowCondition. It should then check that only the matching rows appear and that the status text carries the right count. A second test should force a load failure and confirm that the error dialog is shown.